The file-search commands (listing files, glob, fuzzy search) take a `root` path from the caller and pass it on to the file system. If the path holds a NUL byte, the system stops reading at that byte and acts on a shorter path than the one the caller sent. These commands should refuse such a root with a clear argument error.

Right now fs_list_files, fs_glob and fs_search read `root` with a.str. That only checks that the value is a JSON string. A string with an embedded NUL gets through and reaches the directory walk, and any system call stops at the first NUL. So "/d/over.txt\0.bak" would probably be handled as "/d/over.txt". Args is gaining os_str, which reads the string the same way and then fails with "the text contains a NUL byte". Using it keeps the refusal inside the normal argument-error path with the usual "invalid args `root` for command ..." wording. A separate check in each handler would repeat that logic and could word the error differently.

Only `root` goes to the system. The glob `pattern` and the search `query` are matched against names rather than opened, so I leave them on str. The same swap is going into the workspace, shell, lsp, opener, store and read_dir handlers. The Args tests already cover the NUL refusal and confirm that a wrong type still reports a type error. A test here could check that each of the three commands refuses a root containing NUL.